The teacher can only get at the class's results on the terminal today, as the aligned text report or as CSV. Nothing shows the whole class in a window where the teacher can look through the pupils and open one pupil's progress. The program should take a command-line option, --class, that opens a read-only window with the class overview, reading the default data file or a file that is named. This window should work with Qt's usual window options and --lang, like the game does. It should refuse to be combined with --report or --csv.

Right now the command-line header has the modes play, report, csv, help, version and usage_error. Only play goes to Qt. main compares the mode with play, and qt_arguments is documented as holding play's arguments. Every other mode answers on the terminal without a QApplication. A class overview window sits between these two groups. It reads a file the way --report and --csv do, and it needs Qt and accepts Qt's options the way play does.

I'll add CommandMode::class_overview. I'll also add a small inline opens_windows() so that main, and later any other caller, asks "does this need Qt" rather than naming each mode that opens a window. A second equality check in main would quietly go out of date the next time a windowed mode appears. The file member and the qt_arguments comment both need to say that they now serve --class too. --class is a different mode from --report and --csv, so I'll add a new UsageFault, modes_together, for those combinations. I won't stretch report_with_csv to cover them, because the message should name --class. game_option_with_mode should still only fire for --report and --csv.

The tests should pin several cases. Bare --class gives class_overview. -style fusion before --class class.txt --lang fr keeps the Qt arguments, the language and the file. --class with two files gives two_files at the first file, and the message says --class. --class before --csv, or after --report, gives modes_together and names --class. The game code also has to build the overview window in this mode, and the usage text needs its new line.